Selecting a set in the community screen only to look at it currently fetches the whole package. That costs bandwidth, and the server probably counts each fetch as a download, which inflates the counts. The preview should fetch only the set's first level, and that fetch should not be counted as a download.

Today the addresses file builds the list, set, package and action addresses. The package address is the set address plus "/package", and the screen asks for it both for a preview and for an install. I need an address for one level file of the latest version: the set address plus "/levelNN.dat", with the number zero-padded to two digits. The header comment gives the range as 1 to 99. I'll format it with snprintf into a small buffer, which needs <cstdio>. A 16-byte buffer fits "/level99.dat" with room to spare. I'll let the server's router handle out-of-range numbers rather than checking them here.

The screen then asks for level 1 when not installing. It keeps fetched first levels by bundle hash. The header comments describing the fetch need updating too. A test should check that id 7, level 1 gives ".../community/7/level01.dat", and that level 12 gives "level12.dat".